Step 6 of the presentation wizard is missing things users need. The lines panel has a fixed height that only switches between two sizes, and it cannot be dragged to any height in between. The Hot Links column gives no way to pick an HTML page. Rows have no mode toggle. Pressing Enter in the Time column does nothing helpful. Item Up and Item Down still act while the grid is disabled. The playlist item controls also need to sit with the grid in the lines panel.

Right now the step-6 header declares item navigation, the Ask a Question and Flash Banner buttons, and toggleLines. The two line-height constants live in an anonymous namespace in the implementation file, and the item combo and its arrows are placed on PnContent at the top of the page. I want the lines panel to stand on the page's bottom edge and grow upwards. Its top 25 pixels hold the item label, combo and buttons, and the grid fills the rest. A splitter bar above the panel reports a height. setLinesHeight clamps that height to the 6-line and 16-line heights, so kLinesShort and kLinesTall move into the class where both the clamp and toggleLines can use them. The header also needs members for LbItem, BtnMode, BtnHotlink and SplitterLines.

BtnHotlinkClick takes an optional file. When the file is empty it asks the user for a page, and the chosen page is imported into the provider folder along with its "_files" folder. Enter in the Time column should go to the next row and insert a blank "Scroll" row there, so I install an eventFilter to catch the key. moveItemUp and moveItemDown override the base versions so they do nothing while the grid is disabled. Tests should pin down the height clamping at both bounds, the inserted row, and the page import when the "_files" folder is missing.